The CPU sampler attributes each thread's CPU-time delta to whatever stack it has at the capture, even if the thread was blocked or sleeping then. The CPU it used earlier ends up on the frame where it now waits. Only a thread actually on a CPU at the capture should be charged its CPU interval. A thread off a CPU should still see wall time on methods marked for wall-time accounting.

Two other problems come with it. Every capture asks the VM for the maximum stack depth, which makes the whole application pause longer at the safepoint. The fixed sampling period can also fall into step with periodic work in the application.

Today `doThreadSample` reads the thread's CPU clock when it handles the captured stack. It takes the difference from `myLastCPUTimeNs` and charges it along the path, then moves the reference point. Nothing asks whether the thread was running at the moment of the capture. A thread that burned CPU in one place and then parked in a wait gets that CPU charged to the wait frame. `AllStackTraces::capture` always passes `CPUSampler::kMaxFramesPerThread` to `GetAllStackTraces`, so the VM reserves that much room per thread at the safepoint on every pass.

To learn who is on a CPU, I read every enabled thread's clock twice just before the capture, in `readClocksBeforeCapture`. If the two readings differ, the thread ran in between. I keep the second reading in `myCaptureCPUTimeNs`, tag it with the pass number in `myCapturePass`, and set `myRunningAtCapture`. During the pass, a running thread is charged the interval up to that reading, and the reference point becomes the reading. A thread off a CPU has its CPU interval dropped. Its reference point still moves on. Only wall-time methods on its stack, and their callers, get the wall delta; frames below the wall-time method get nothing. A thread with no wall-time method gets no rows at all.

I could instead use the thread state that JVMTI reports. But a runnable state does not mean the thread is on a CPU, for example in native code or blocked in I/O. The clock moving is direct evidence and costs two reads per thread, which the benchmark will measure on its own as RunningCheck.

There are several edge cases:
- A thread started between the readings and the capture has a stale `myCapturePass`, so it must be treated as off a CPU.
- Disabled threads, such as the agent's own, are not read.
- If the idle thread's tid is not positive, the reading is probably unavailable, and the test must allow a zero reference point there.

For the capture depth, I start below the maximum. The depth doubles when a stack fills the room, capped at `kMaxFramesPerThread`. It halves after 500 passes in which the deepest stack used at most a quarter of it, never going below `kMinCaptureFrames`. A stack that filled the room may be cut, so its thread is not charged, and the next pass covers the interval. The jitter uses a small xorshift generator owned by the sampler thread. It draws waits uniformly from period − period/2 to period + period/2, with a mean of the period for both odd and even periods. The separate rule that a period of zero waits one millisecond stays as it is. `ThreadInfo` gets charged and off-CPU counters, cleared with the CPU data, for debug logging.

The existing skip test has to change. It made `work` a wall-time method and expected exactly the wall delta. Now its threads run on the test thread's clock, `work` is plain, and it expects a positive CPU charge and one charged sample.

New tests should pin down four things. First, the running and waiting marks across repeated passes, with the reading kept even for a waiting thread. Second, the on-CPU and off-CPU charging, including the late-started thread and the plain off-CPU thread. Third, how the depth grows, how a cut stack is skipped and then charged, and how the depth shrinks exactly at the 500th shallow pass. Fourth, the exact low and high bounds of the jittered wait and its average over many draws.